While streaming, the DPC processor thread wakes for almost every microframe, and each wake-up costs more than it should. Its sleep has to take its lock again on the way out and then let it go. Letting it go makes a wake-up call even when no thread is waiting, and the timed wait reads the clock once more before returning. The DPC processor should sleep and be woken with no lock and no extra system calls on each wake-up. Wake-ups must not be lost, stopping must still end the thread, and the wake-up count must stay accurate.

Today `dpcThread` holds `m_dpcMutex` around its bookkeeping. It reads `m_dpcWakes` as `seen`, unlocks, and runs the microframes, the expired timers and the rest of the pass. It then computes the due time, locks again, sets `m_dpcAsleep`, and calls `m_wakeDpc.wait_until` with a predicate on `m_running` and the count. `wakeDpcProcessor` bumps the count under the same mutex and calls `notify_one`, and `stop` does the same with `notify_all`. This is correct, but when the condition variable returns, the mutex is taken again and marked contended, so the unlock that follows makes a futex wake for nobody. The timed wait also reads the clock once more before it returns. The processor wakes roughly once per microframe while streaming, so it pays both costs constantly.

I'll drop the mutex and condition variable for the DPC processor and sleep on the count directly as a Linux futex. `m_dpcWakes` becomes a `std::atomic<uint32_t>`, because a futex word is 32 bits. I'll add a static_assert that the atomic has the size of a plain `uint32_t` before passing its address to the syscall. For the timed sleep I'll use `FUTEX_WAIT_BITSET_PRIVATE` with an absolute deadline, since plain `FUTEX_WAIT` takes a relative timeout and I would have to read the clock to build it. The bitset form measures on CLOCK_MONOTONIC. The deadline comes from `m_start` plus the due time, converted through `time_since_epoch` into a timespec. That is only right if `m_start` is a steady_clock point, and I still need to check this, because on Linux steady_clock is CLOCK_MONOTONIC. I could have kept the condition variable and only tuned how the lock is used, but the re-lock is built into `wait_until` itself, so that wouldn't help.

Without a mutex I need a different argument that no wake-up is lost. The waker increments the count and only then reads `m_dpcAsleep`. The processor sets `m_dpcAsleep` and only then reads the count before sleeping, and the futex itself compares against `seen` in the kernel. With sequentially consistent operations, at least one side sees the other's write. Either the processor sees the new count and doesn't sleep, or the waker sees the mark and calls `futexWake`. This needs `m_dpcAsleep` to be atomic with the default ordering, which I still need to check in the header. The upside is that a waker skips the syscall entirely while the processor is busy.

The sleep loop must handle what the futex returns. EAGAIN means the word already differs from `seen`. EINTR is a spurious return. Neither is ETIMEDOUT, so `futexWaitUntil` reports true and the loop rechecks `m_running` and the count. A deadline already in the past returns ETIMEDOUT at once and ends the sleep. I'll count a wake-up when the count differs from `seen`, not from the wait's result. The 32-bit count can wrap, but only a multiple of 2^32 wake-ups during one pass could make it compare equal.

`stop` sets `m_running` false, bumps the count and wakes every sleeper unconditionally, with no check of the sleep mark. The loop re-reads `m_running`, so the thread ends and falls through to `runDpcs` and `runEndOfPass` as before. The early `break` after re-locking goes away, since the inner and outer loop conditions cover it. The worker side keeps its mutex and condition variable, so I'll only narrow the header comment to the workers. I also need `<linux/futex.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<ctime>`, `<cerrno>` and `<climits>` for `INT_MAX`.

Tests should show several things. A wake-up queued while the processor sleeps ends the sleep well before the deadline and bumps `m_dpcWakeups`. A wake-up that lands between reading `seen` and sleeping is not lost. A sleep with no wake-up ends at the due time and is not counted. `stop` ends the thread promptly from a long sleep, up to the 50 ms `LONGEST_SLEEP`.